When the user presses "Отменить" in a firmware load window, the window closes but the load keeps running. Nothing tells the user this, and nothing shows how far the load has got. Trying to quit during a load is refused, but the refusal only goes to the log.

Wanted: when a cancelled load goes on, the user is told that a started load cannot be interrupted. The main window's status bar follows the load to its end and then reports it finished. A refused quit appears as a warning the user sees, and it is still logged.

Today the main window holds everything in its own class. It has a bare QLabel, connectionState, in the status bar, a CLogEdit built by createLogDock, and the window table filled in the constructor with names like "Задачи - Прочитать". It also has private openWindow, createWindow, storeBlock and windowContext helpers. The close refusal names the load window in its text ("в окне «Задачи - Загрузить DSP ПО» идёт загрузка"). Once that window is closed, a running load has no visible trace except the worker's state.

Rather than add more to this class, I'll split the roles into small owned objects. StatusLine takes over the connection label. LoadProgress is a widget on the status bar that watches the TThread and shows a "loadState" label and a "loadProgress" bar. Reconnector handles the worker's reconnects. QuitSequence owns the close refusal and emits mes, which goes into the log. WindowOpener takes the open/create/store logic and sees LoadProgress, so a cancelled load can be handed over to the status bar. LogDock replaces the log dock helper. I keep closeDevice, switchLevel and buildTree here. I add updateActions, plus the treeShown and firmware flags, so action states come from one place. The refusal text has to stop naming a window, because after a cancel there may be none: "идёт загрузка ПО DSP".

Edge cases: a cancel followed by quit must still refuse, and the bar must hide when the load ends. The test should open a DSP load and check that the label shows "Загрузка ПО DSP" and that the bar's maximum equals the file size. Then it clicks bClose and checks for the single warning text. It should check that close() refuses, then settle and expect the status "Загрузка ПО DSP окончена", the hidden label, and the device's flash written. The existing quit test changes to expect the new refusal both in the log and as a warning.